Every command typed into the main window's console goes through a test-only injection check. That ties ordinary window code to the application layer just so end-to-end tests can intercept commands. The tests should be able to observe or interrupt console commands without the form knowing about them.

Right now TMainForm::OnTyped calls ThrowIfInjected(text) for each line typed into the console input, and only then records it with ConsolePane->AddRecent. That call is the one reason this file includes the application header. So test plumbing lives inside the form's input handling. I would rather the form expose a hook, the way it already lets tests replace AskPgnFile and AskMatchCommand. I'll add a std::function member, OnConsoleCommand. OnTyped calls it only when it is set, so a normal run does nothing extra. After that the application header include can go.

RunWindow needs an optional prepare callback that receives the form before show(), so the test harness can install the hook there. The old injection behaviour probably has to move into that callback, and I still need to check where ThrowIfInjected is defined and who uses it. If the hook throws, AddRecent is skipped, and I believe the old call behaved the same way. A test should pin down two things: a typed console command reaches the hook before it goes to the server, and an unset hook changes nothing.